When the grid repeats fixed columns on every printed page and those columns are so wide that the page's first non-fixed column no longer fits beside them, each page holds only the fixed columns, and the other column runs off the paper's edge. Such a page should print the other columns on the paper.

In TGridPrinter::run, each page starts with used set to fixedWidth when m_repeatCols is on. fillPage then adds columns from first onward while they fit in room. If the fixed columns take nearly all of room, the first column that actually prints (roomOf is nonzero) never fits. That page ends up with the fixed columns alone, and that column lands beyond the paper. Making the paper wider isn't an option, and dropping the fixed columns everywhere would be wrong. So before filling, I skip forward from first past columns with no room. I check whether fixedWidth plus that column overflows room. If it does, I clear m_repeatCols and fixedWidth so the page gives way.

On page one the fixed columns would otherwise vanish. So when colPageNr is 1, I reset first to m_rect.Left, and they print as ordinary columns if the print takes them. The layout checker needs the same allowance: a page may lack fixed columns when they leave no room. The test should cover a narrow sliver of paper, right-to-left, a rect of only other columns, and two fixed columns.